Storing and renumbering a whole parse in the parse database is slow on large logs. The event-numbering pass rewrites every row's EventNum and TickNum, and it takes far longer than it should. Speed it up so big parses finish promptly, without changing which numbers get written.

WriteEvents gets the rows as a const vector. It drops the ParseData_Event index and then runs one UPDATE ... WHERE RecNum = ? per row. The rows come in whatever order the numbering pass left them, which is probably event or time order rather than RecNum order. Each keyed update then lands on a scattered page of ParseData, so SQLite keeps jumping around the table and cache. Sorting the rows by recNum first makes the updates walk the table page by page. Together with the larger page cache being set up elsewhere, this should cut the cost a lot.

I sort the caller's vector in place, so the parameter stops being const. That saves copying a large vector. The catch is that any caller relying on the rows keeping their order after WriteEvents returns would break, so I need to check the callers. EventNum and TickNum are values carried in each row, and sorting only changes the order of the updates. A test should store a parse, number it, and confirm that every RecNum ends up with the same EventNum and TickNum as before. It should also check that the index exists again afterwards.